A workstation without a screen, or one run unattended (for example to take screenshots), cannot do anything useful with the module's prints today. They go to a preview or to the printer, and nobody is there to see them. I want the host to be able to send every print to a chosen folder as PDF files. The folder can come from the command line as --pdf, or from the workstation's saved settings. If the folder does not exist, the host should say so and exit at once instead of failing later. This lets headless stations and automated runs produce printable output that can be checked.

Today main parses its options, reads TConfiguracionHost::Leer() for the workstation defaults and checks that the module and format folders exist. Any folder that was named and is not a directory ends the run with "No existe la carpeta de …" and exit code 1. Nothing tells the modules where to put prints, so a screenless run has no way to get them. TConfiguracionHost needs a carpetaPdf field that Leer fills from Puesto/CarpetaPdf. Empty means the current behaviour of preview or printer. The command-line option overrides it, the same way the other workstation settings can be overridden.

The print routines live in the loaded modules, not in the host. Threading a new parameter through every module interface would touch a lot of code. The module routines can read an environment variable instead, so the host sets OPTICA_IMPRESION_PDF once before any module loads. I set it to the absolute path. If it were relative, it would be resolved against whatever working directory the module has when it prints. I also want to check that the module side really reads this variable name. That part needs a look, since the host only supplies the value.

On validation: I check the folder whichever source it came from. A bad saved setting should fail just as loudly as a mistyped option. The existing folder loop only complains when a folder was "indicada", meaning named explicitly, because its defaults may legitimately be missing. carpetaPdf has no default, so "not empty" already means someone named it. That is why it gets its own check after the loop, with its own message: "No existe la carpeta para los PDF «…»." The check has to run before the screenshot and patient checks, and before anything loads modules, so a bad folder stops the run early. I also add the option to the usage comment at the top of the file and to p.addOptions, otherwise the parser would reject it.

For tests, the existing table of wrong command lines in UnaOrdenEquivocadaSeExplicaYTerminaSinEsperar is the natural place. One row should pass --pdf /no/existe with a valid database, patient and screenshot, and expect exit code 1 and that exact message. This shows the check runs and ends the process without waiting. A test that a valid folder actually receives a PDF would depend on the module side and belongs with it.